Flame graphs built from many distinct deep stacks, such as a long test suite's reversed runtime graph, can reach hundreds of thousands of frames and several megabytes. Browsers open them very slowly or not at all. The existing minimum-width cut does not help, because most of those frames are wide enough to pass it. A picture should stay at a few thousand frames by default, whatever the input. When frames must be dropped, the widest should stay, and every frame that is drawn should look exactly as it would in the full picture, with its caller drawn too.

Today the renderer keeps every laid-out frame that is at least min_width pixels wide and draws all of them, each with a title, a rect and a text label. A frame is never wider than its caller, so dropping a narrow frame also drops everything above it. That keeps pictures tidy but puts no limit on their size. With thousands of distinct deep stacks, especially reversed so that each shared leaf grows a deep column of callers, most frames are narrow but still above the threshold. The count then explodes, and every frame costs the browser layout and search time.

I want a frame budget on the options, on by default, that acts like a higher minimum width. When more frames pass min_width than the budget allows, I rank them widest first and, for equal widths, shallowest first. A caller is at least as wide as its callee and less deep, so it always ranks before it, and any prefix of that ranking is whole stacks cut at some depth. Frames that tie with the first frame left out go too, so that no row of equal width and depth is cut partway. Simply lowering max depth or raising min_width globally would not fit the budget to the picture, and cutting in layout order would leave holes. A budget of zero makes no sense, so option checking should reject it.

The second cost is the text element on every frame. Most frames in a big picture are too narrow for any label, so those get none, and the script adds one when a frame gains room. That breaks the test helper's assumption: draw() currently fails any frame without a title, rect or text. It has to accept a missing text element. When text is present, it must still check that text x matches rect x and that dx is 3, and now also that the label is not empty.

For tests I need input that stresses this, meaning a deterministic generator of many distinct deep stacks. It shares a runner prefix and ends in a few shared leaves, with long-tailed counts. A small LCG keeps it reproducible. The main test renders the same lines with an unbounded budget and with 3000, for a straight, a reversed and a flame-chart case. It first asserts that the full picture has more than four times the budget. The budgeted one must stay within 3000 frames and keep more than half of them.

Every kept frame must match its counterpart in the full picture, matched by position, in tooltip, width and label. Every dropped frame must be no wider than the narrowest kept one. A dropped frame exactly that narrow must sit deeper than the deepest kept frame of that width. The dropped count must equal the difference in sizes. Every kept frame below the root must have a kept caller one row up that spans it, allowing for the rounding of positions written as percentages.

A second test checks the defaults on a reversed graph of 3000 stacks, 60 runner frames deep, with min_width 0.2. It counts the group elements and bounds them at 10,000, and keeps the SVG under 3 MB. A last check adds max_frames = 0 to the list of bad options that must fail to render.